The port layer's comments say that in a build without the virtual board the wrappers go straight to the C library. They do not. Every call to port::open, read, write, ioctl, fopen and the rest still loads a function pointer from the Linux ops table and calls through it. On the real board that is an indirect call on every hot I/O path, and the compiler cannot see through it. Production builds should call the C library directly, with no table and no indirect call. Behaviour must stay exactly as it is, close-on-exec included, and the virtual-board build must still go through the table.

Today, when ZQ_VIRTUAL_BOARD is off, the header defines an inline ops() that returns linux_ops(). linux_ops() is only declared here, with its table defined out of line. So each wrapper, such as port::open or port::socket, ends up as a call to linux_ops() followed by a load of a function pointer and an indirect call. The compiler cannot fold that into a direct call to ::open, because the pointer's value lives in another translation unit. The opening comment's claim that the wrappers compile straight to the C library is therefore wrong. The seam costs something on every read, write and ioctl in a production build.

I want one spelling in the wrappers that resolves differently per build. In the virtual-board build it must stay ops().entry, because there the backend is picked at runtime from ZQ_VBOARD. In the plain build it should be a named, inline-visible function the compiler can call directly. A small macro, ZQ_SEAM(entry), does this. It expands to ops().entry under the virtual board and to native::entry otherwise. The native functions live in a separate header, port_native.h, as thin inline forwarders to the C library, one per Ops member, with the same names and signatures. I considered hoping link-time optimisation would devirtualise the table, but it would have to prove the table is never swapped, and that is unreliable. Moving the whole table into the header as constexpr would tie the plain build's shape to the Ops struct for no gain.

The wrappers keep their own work unchanged: flags | O_CLOEXEC on open, type | SOCK_CLOEXEC on socket, and the "e" mode handling in fopen and popen. Only the callee expression changes. fopen and popen are out of line in the source file, and they need the same ZQ_SEAM substitution there so the plain build is direct for them as well. They still refuse a mode longer than 7 letters through closing_mode.

The include has to sit at namespace scope. Since the switch happens inside namespace zq::port, I close the namespace, include port_native.h, and reopen it. The native names then presumably live in zq::port::native, so the unqualified native:: resolves from inside the wrappers. Every entry the wrappers and the source file use must exist there: open, close, read, write, lseek, ioctl, mmap, munmap, fopen, fclose, access, opendir, socket, clock_gettime, system, popen, pclose, host_path, kill, reboot and set_realtime. host_path and set_realtime are not plain libc calls, so their native forms need care to match what the Linux ops table does today. I still need to look at how linux_ops() is built. Ideally it fills its table from the same native functions so the two cannot drift apart.

ZQ_SEAM becomes a macro visible to anything that includes this header. Its name is prefixed enough that a clash is unlikely, but I should check that nothing else defines it. The virtual-board side is unchanged: ops() is declared, and the comment now says the virtual board defines it.

Tests should pin down that both builds behave the same through the wrappers. Descriptors from port::open and port::socket carry FD_CLOEXEC. Streams from port::fopen and port::popen are close-on-exec. A mode of more than 7 letters yields nullptr. Errors still come back through errno. In the virtual-board build, a run with ZQ_VBOARD set must still route board paths through the board directory, which shows the table path was not bypassed there.